The whole training kernel matrix is kept in memory only when it fits a fixed 1 GiB budget, whatever the machine has. Large machines fall back to recomputing kernel values on every pass even when memory is plentiful. Small machines may try to keep more than they can spare. The budget should follow the machine's physical memory, keeping 1 GiB when the memory size is unknown. Tests must still be able to set it explicitly.

Today kept_kernel_budget starts at 1LL << 30 bytes. keep_training_kernel refuses to keep a matrix whose leftRows × rightRows doubles exceed that budget divided by sizeof(double). set_kept_kernel_budget overwrites the value, and tests use it to force the other road. The fixed figure ignores the machine. I want a default of a share of physical memory, one half, with the divisor as kept_kernel_share in the header. Reading the memory once at startup would freeze it into a global. Instead I make the default a sentinel (below zero) and resolve it lazily in a new kept_kernel_bytes(). An explicit non-negative budget wins. Otherwise I use sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE divided by the share. If either value is zero or negative, I return 1 GiB. That means including unistd.h. The multiplication is done in long long so large machines do not overflow a long product on narrow platforms.

Exposing kept_kernel_bytes lets the training loop report, once per call, that a class's matrix does not fit. The report states the budget in MB and the 1/share fraction. It is skipped when a cache of cachesize values covers the whole matrix. The header comment should say that a negative value restores the share. Tests should pin down that an explicit budget is honoured exactly, including 0. They should also check that setting a negative value brings back the memory-derived figure, which is positive.